The Latin line postprocessor lets a word that cannot estimate its own lines borrow them from the word before it. That donor is not always reliable. When its own glyphs disagree, for instance one letter sits well below its neighbour so that two line hypotheses fit, its lines should not be lent on. The following word should keep no lines, and the test suite should pin this down.

The test EstimateBorrowedFromTheWordBefore already checks that a word standing alone gets no borrowed lines. What it does not cover is a preceding word that has lines of its own but is ambiguous. I build "an oo" with small letters at x height, then lower the n in the first word by kLowered rows, which is enough to put it on a line of its own. That gives the first word two competing line hypotheses. The first word itself should still carry kWordHasLines. The second word, "oo", would normally borrow from it, and it must end up without the flag.

The borrowing code probably has to check how many hypotheses the donor word had, rather than whether it simply has lines, and skip borrowing when there is more than one. That check belongs in the postprocessing logic and still needs a look. In the test I build a new region in the existing region variable, and reuse the StatsGuard pattern and the FreeLatinRegions cleanup. I shift top and bottom by the same amount so the glyph's height stays the same and only its position moves.